The same "format a Unix time in local time" code is copied in several places: the league log's timestamp, the sysop arrival column and the short date. Each copy does its own localtime_r and strftime. I want one shared formatter, so the copies cannot drift apart and the next format is easy to add.

Right now this file has its own Timestamp helper. It converts the time with localtime_r into a zeroed tm, writes "%Y-%m-%d %H:%M:%S" with strftime into a 32-byte buffer, and Log puts the result before each line it appends to the league log. ArrivalText in the sysop code repeats the same steps with "%Y-%m-%d %H:%M", and ShortDate repeats them with "%m/%d/%y" into a 16-byte buffer. ShortDate already sits in a shared header next to WinnerLine, so I'll widen it into a general LocalTimeText(when, format) there and make ShortDate a one-line wrapper. I won't grow a third local copy.

The shared buffer has to be 32 bytes, because the log format needs 19 characters and 16 would truncate it. Log then calls LocalTimeText with its existing format string, so the log line stays as it is. ArrivalText still returns "-" when the time is zero or less before it formats anything. A test should check that LocalTimeText with the log format gives the same text as the old Timestamp, and that ShortDate still gives "12/09/26"-style output.